With automatic framing and nothing remembered for a console, the link always tries SLIP first. An Eos desk, as it ships, reads OSC 1.0 length prefixes on port 3032; only its third-party port 3037 is always SLIP. Connecting to a fresh desk on 3032 therefore starts with the wrong framing and loses time before the right one is found. The first guess should follow the port: length first on 3032, SLIP on any other port. Everything remembered from an earlier answer, and the rest of the link's state handling, should behave as before.

Today `framingAttempts` takes only the choice and the remembered framing. For `automatic` it starts with `remembered.value_or(EosFraming::slip)` and then tries the other one. I am adding the port as a parameter so that 3032 starts with length when nothing is remembered, while every other port still starts with SLIP. The declaration's comment needs to say this too: 3032 ships with OSC 1.0 length prefixes, 3037 is always SLIP, and other ports start with SLIP.

The LinkStates tests are table-driven scripts of events: connecting, answering, going silent, retrying. They connect to "console" on 3032 and also seed the remembered setting under the key "console:3032". With the port now deciding the default, any automatic script without a remembered framing would open on length instead of SLIP, and its expected steps would no longer match. I could rewrite every expected step for the length-first order. But these tests are about the state machine, not about which port gets which default. So I am moving them to 3037. That port still opens on SLIP, keeps the scripts as they are, and matches a real desk's SLIP port.

The seeded settings key must move with the port. The key is host and port, so a remembered framing under "console:3032" would simply not be found for a link to 3037. The connect call with " console " padded with spaces still has to give `openedTo` "console:3037", which keeps the trimming check in place. The same move applies to the tests about queued messages waiting for the framing and about a replaced link going unheard. They do not depend on the port either, so I am keeping them uniform. I should still check whether anything else in this file hard-codes 3032.

The port rule itself belongs in tests that target it more directly, such as the desk tests where a simulator with no `--framing` is found on length. This file only has to show that its scripts keep passing on a SLIP-first port.